When a player steps to a background picture that is too large to read, the board drops to the plain table colour and gives no reason. Instead, the table should keep showing the picture it already had, and the player should be told that this picture is too large, with its pixel size.

Today `TablePicture::Load` returns a null image when the file is missing, is not a picture, or cannot be read. `BackgroundPaint` treats all three the same and clears the board to `MatColor`. A picture too large to read is the worst case: the player picked it on purpose and gets a blank table with no explanation. Adding a background already reports "Picture too large" through its own path. Stepping through backgrounds has no such report, because the loader throws the fault away.

I'll have `Load` keep the size read from the file when the fault is too large, and expose it through a `TooLarge()` accessor. `BoardPresenter` will remember the picture it last showed, with its tiled flag, in a small struct that sits next to `TablePicture`. A failed load then leaves that picture on the table. The plain table appears only if no picture has ever been shown. `Backgrounds` asks for the size after painting and reports it, sharing the message with `AddBackground`. One edge case to watch: the cache skips the reload when path and stamp match, so `tooLarge_` has to persist across those skips rather than be reset. A test should check that the size is reported for an oversized file and is cleared for a file that reads normally.